The main window class does too much by itself: handling writes that come back in device answers and writing serial numbers are tangled into it. I want both pulled out into their own components that the window owns, so each can be read, tested and changed on its own.

This is a header for a main window class. It forward-declares its helpers and holds a raw TExchange pointer, an AnswerDecoder and a Poll in unique_ptr members, and several TTimer pointers. Answer write handling and serial-number writing probably still live in the window's own methods, which makes the class big and hard to test. I am making two new classes, AnswerWrites and SerialNumberWriter. I forward-declare both and hold them in unique_ptr, the same way Decoder and Poller are held, so the header does not need their full definitions and ownership stays clear.

Because these are unique_ptr members of incomplete types, the window's destructor has to be defined in the .cpp where both classes are complete. I need to check that it already is. The constructor has to create the two objects, and the old logic has to move out of the form into them, with callers switched over. Any connection to Exchange or the timers is probably wired up there too. A test should show that serial-number writes and answer writes behave the same as before.